The decoder benchmark only measures deflate: it deflates whole files and times zlib's inflate against the reader's own inflaters. There is no way to see how fast the other decoders run, such as ARC's squeezed, crunched and squashed, PAK's new crushed and distilled, or LHA's lh5, on real archive data. I want to point the benchmark at one member inside an archive (its offset, stored size and original size, plus a method name) and get its throughput beside zlib inflating the same output. I also want a way to list the method names it accepts.

Today the benchmark's main treats every argument as a plain file. It deflates the file and decodes the result three ways: zlib's inflate alone, the reader's zlib decoder, and its own inflater. It keeps the best of nine rounds and reports MB/s of output. WithDecoder already drives any DecoderFactory over a MemorySource. It returns zero when the decoder reports damage. But nothing feeds a non-deflate stream through it. The stored data of an ARC or PAK member is not something the bench can make for itself, so it has to come from a real archive. The user gives its position and sizes, because the bench has no archive parser of its own.

I'll add a mode chosen when the first argument is `--member`, checked before the file loop so the old usage stays as it is. It takes METHOD ARCHIVE OFFSET STORED ORIGINAL, and `--member --list` prints the names. A wrong argument count prints usage and returns 2. An unknown name also returns 2, with a pointer to `--list`. If offset plus stored runs past the end of the archive, that is reported and returns 1.

The method table in the reader looks like the natural source, but it is keyed by kind and method number, and its names repeat across kinds ("stored" sits under both ARC and ZOO). So I'll keep a small list local to the bench with kind-prefixed names: arc-squeezed, arc-crunched, arc-squashed, pak-crushed, pak-distilled, and lzh-lh5. lh5 uses MakeStaticHuffmanDecoder with variant 13, matching ZOO's lzh row. Every other entry uses variant 0. The crushed and distilled factories need to be declared in the detail header next to the squashed one so the bench can reach them. Those declarations come with the new PAK decoders.

Before timing anything I decode the member once into a string. If the decoder is damaged, or the output size differs from ORIGINAL, I print how many bytes came out and the decoder's Problem().words, then return 1. That guards against timing a decoder that silently stops early on a wrong offset. It also gives me the exact output to deflate, so zlib's side decompresses the same bytes, by the header comment at level 6. The timed call, WithMethod, builds fresh DecodeParams with storedSize, originalSize and the method's variant. It reads into a static 64 KiB buffer and returns zero on damage, the same way WithDecoder does.

Members are often small, so one decode can take far less time than the clock resolves well. SecondsPerRun therefore repeats a single run until at least a tenth of a second has passed and divides by the run count. I take the minimum of nine such rounds for each side and alternate the two sides inside each round so drift hits both alike. The report gives zlib's MB/s, the method's MB/s, and the ratio best[0]/best[1], so a number below one means slower than zlib.

This is a tool rather than library code, so its own correctness check is the up-front comparison of decoded size against ORIGINAL. The decoders it exercises get their pinning in the unit tests. Those include a distilled stream whose first matches reach into the leading spaces of the dictionary, and damaged distilled trees. The method-table test also needs to expect methods 10 and 11 among the fixtures' members.